The launcher's own-file check is slower than it needs to be. It reads every byte of the launcher once, and today it does that through a memory-mapped view. I want this check to run faster, while the file stays shared with readers only for as long as the check holds it. I also want the program-file opening code simplified now that the launcher no longer needs a sharing choice.

Right now Win32LauncherHost::OpenOwnFile opens its own executable through qvl::win32::MappedProgram::Open with Sharing::kReaders. That keeps the file shared to readers only while the launcher runs, so the bytes it checks are the bytes setup later copies. The check walks every byte exactly once. With a mapped view, each page is brought in by a page fault, and for a single sequential pass plain reads should be cheaper. So I'll give the launcher a small read-based ByteSource, FileByteSource, and return it from OpenOwnFile. Whether it holds the file readers-only the way the mapping did needs a look when I write it.

Once the launcher stops mapping, the only remaining caller of the sharing choice is SourcePackage::Open, which already asks for kReaders. I'll remove the Sharing enum, make MappedProgram always open with FILE_SHARE_READ and keep its handle, and drop the early file.Reset() that kAfterMapping used. I'll also update the comments in the header. Any other callers that relied on the kAfterMapping default probably need checking. A test should confirm that the launcher check still accepts a valid file and rejects a truncated one, and that another process cannot write to the file while it is held.